Every rebuild of a sorted table view throws the view away, gathers the records again and sorts all of them, even when the only change is one record posted through that same view. The contact register makes this worse. To find the highest AZON it switches the table's order to AZON and back, and to find a saved contact it switches order again, so each of those steps re-sorts the whole table. After a post, a rebuild should leave the record exactly where a full sort would put it, without re-sorting everything. Callers should be able to ask which row a given order would put last without reordering the view or moving the current record.

Right now `RebuildView` does the same work every time. It clears `view_`, bumps `view_changes_` and walks `store_->entries`. It skips entries that are not live or fall outside the range, and runs `OnFilterRecord` when filtering is on. If `index_fields_` is set, it calls `SortView` over the whole result. A single post on a large table therefore costs a full fill and sort. The contact register's `InOrder` helper calls `SetIndexFieldNames` twice around each lookup, which re-sorts the table twice more. None of that work is needed just to read one maximum or to locate one record.

My plan is to split the fill-and-sort into its own `FillView`. I will also remember what the view was built from: the store's `data_changes`, the index fields, the sort options, and whether a range or filter narrows it. A post made through this view moves the remembered `data_changes` along with it and, when the view is ordered, marks the posted record as the one misplaced entry. On the next rebuild, if the basis still matches, I take that one entry out of `view_` and put it back at its `InsertionPoint` instead of refilling. A rebuild after a delete through the view has nothing to move. The obvious alternative would be to always re-insert the last-posted record. I rule that out because the store can change in many ways that the view never sees. Anything other than a post or delete through this view has to force a full fill.

The edge cases decide whether this is correct. A narrowed view always refills, because a posted record may no longer pass the filter or range. A second, different misplaced record before any rebuild drops the remembered basis, since I only track one. A clone posting to the shared store bumps `data_changes` without going through this view's tracking, so the basis no longer matches. A `Cancel` after an earlier rebuild, `CancelChanges` bringing back a deleted record, and turning a filter off or cancelling a range all have to end up in `FillView` too. In ordered views the misplaced record must also still be placeable, so I keep the `sorted_ || misplaced_` check.

For the lookup of the last row, I want a method that scans the view and returns the row an order over the given fields and the current sort options would put last. It must leave `view_` order and `RecNo` untouched, and return -1 on an empty table. The register can then step to that row and read the AZON directly. After its refresh, it can also `Locate` in the user's own order, since the saved contact is placed correctly there now.

The tests need to pin down the following. First, after an append or an edit at record 5, with each combination of case-insensitive and descending options, the rebuilt column matches what re-setting the index gives. The posted record must stay current. With case-insensitive sorting, names that differ only in case may come in either order, so I compare them after uppercasing with `Cp1250ToUpper`. I will include tricky values: the empty string, accented `Á` and `ötös`, and `ccs`. Second, each kind of out-of-band change yields the fully refilled names. Third, the last-row lookup gives the right AZON for the numeric order, descending, byte order where `Á` comes after the plain letters, case-insensitive collation, and the two-field `Aktiv;Nev` order.

Refresh also probably needs a look so that it avoids pointless reads and writes. That work belongs with the table tests rather than the ordering ones.